When a replay rebuilds the production during a render to video, frames still on their way out of the GPU are only written after the old demo system, and its renderer, are already gone. Those frames must reach the file intact before the old renderer is dropped.

Today the session's Rebuild resets m_pDemo first and then makes the new demo system. Outputs only hear about this through the OnReplay callback, which gets the new system. CRenderOutput::Rebind therefore writes the reader's pending frames at a point where the renderer they were read from has already been destroyed. Moving the drain earlier inside Rebind does not help, because Rebind still runs after the reset. The session needs a second hook that fires before the old system is dropped. I add SetBeforeReplay next to SetOnReplay and store it in m_BeforeReplay. Rebuild calls it only when a demo system exists and the hook is set, so the first build and sessions without a render output are unaffected.

On the render side, the player registers a lambda that calls render->Drain(), and Rebind is left to swap the renderer, reader and audio. Drain reports a write failure through its return value, but the lambda ignores it. I still need to check whether WriteOldest also records that failure in m_bFailed, so that later frames and Close see it. A test should replay mid-render while frames are pending, and confirm that every frame is written in order and that nothing reads from the dropped renderer.